The file manager's catalogue today holds only single data files. Survey data that comes as a folder full of tiles has to be added file by file, which is impractical with many tiles. Users need to add a whole folder as one catalogue entry, so that a query reads all its tiles. The entry should show the folder's name and how many tiles it holds, with the combined extent of those tiles. Adding a large folder should show progress and be cancellable, and it should report problem tiles without refusing the folder.

The file manager form today offers Datei_einfuegenClick, Datei_loeschenClick, Datei_InfoClick and Konvertieren1Click, plus a popup menu and a key-hint line that name them. Every catalogue row is a file: FillRow shows FileNamePart(z.Datei) in the "Datei" column, and FormShow sizes that column from each row's Name(). The other pieces needed for folders are probably already in place: a TOrdnerIndex keyed by path and options, an IstOrdner flag and a Kacheln count on TKatalogZeile, and a progress window TIndexFenster. What the form lacks is a way to create such a row and a way to show one sensibly.

I will add an "Ordner einfügen" action on Ctrl+Shift+Insert next to Datei_einfuegen. It goes into the popup menu, into the KeyHints text, and into the list of actions SetRunning turns off. The handler asks the platform for a folder and strips trailing slashes, keeping a lone "/". It checks the path with IsValidFileName as files are checked, rejects a path already in the catalogue through ContainsOrdner, and rejects the insert when the catalogue is full. I check by full path and not by name, because two folders called the same thing in different places are different entries. Next the handler opens the index with Dateien.Ordner, shows the progress window, and runs Update with an observer while an escape watch is active. SetRunning(true) is released through OnExit, so an exception or an early return cannot leave the form locked. If Update reports Abgebrochen, nothing is added. The index keeps the work already done, so the next attempt goes faster. If the update finishes, the row gets the tile count and the index's union as its extent. If there is no union, the start extents stay. The existing file-insert path places and renumbers rows by cursor; I add an InsertRow that does the same for the folder insert.

The index can report problem tiles as messages. The folder is added anyway, since a run reads whatever tiles it can, but the messages go to an info box afterwards. There may be thousands of them, so I list the first twelve in full and only count the rest.

For display, a ShownName helper gives a file row its plain name. A folder row gets its name plus "(1 Kachel)" or "(n Kacheln)". If the index could not be opened, the row shows "(Ordner)", flagged by a sentinel count of size_t(-1). FillRow and FormShow's width calculation both use ShownName. After an insert, the name column widens to fit the new text, at most half the form's width. In FormShow, each folder row re-reads its count and union from the index before the grid is filled, because the folder may have changed since the catalogue was saved. This step does not scan the folder. If opening the index fails, the count becomes unknown and the old extents stay.

Konvertieren1Click must refuse a folder row with a short message; conversion works on files, one at a time.

For tests, I want to cover: a folder inserted twice is refused; a cancelled build adds no row; a finished build shows the tile count and the union extents; the singular/plural label and the "(Ordner)" fallback when the index cannot be opened; a message box that caps at twelve lines and counts the rest; and conversion refused on a folder row.